Copying table rows is slower than it should be when a requested piece does not fit in the stream's own buffer and has to go into the caller's spill storage. That storage is a plain byte vector, which probably zero-fills bytes that are about to be overwritten. Large tables should copy without that overhead.

Both `write_held_rows` and `write_rows` pass a local `std::vector<unsigned char> spill` to `in.read_piece`. The returned pointer points either into the stream's buffer or into `spill`, and stays valid until the next read. Growing a vector value-initializes its new elements. For a single large `wanted` read, or for a row `width` on each pass, that is probably a memset over memory that `read_piece` then fills. The spill storage should become a stream-level byte buffer type that grows without initializing. `read_piece`'s signature and body need to change with it, in the other file.

Here, only the two declarations change. The way `data` and `row` are used stays the same, and so does the lifetime rule in the comment. Any other caller of `read_piece` still needs a look. A test should check that spilled rows come out byte-identical, both for pieces larger than the stream buffer and for repeated rows that reuse `spill`.